When mail HTML writes a table the way HTML allows, the text we read from it should come out as a browser reads the table. Cells whose end tags are left out, rows without end tags, cells with no row, and nested tables should all give cells split by tabs and rows split by line breaks. Stray cell, row or table tags that stand where no table is open, or after a table has ended, should add no tab and no line. Today these forms do not read that way reliably. Quoting and plain-text views depend on it.

The tests that exist only cover tables written with every end tag in place. HTML's tree builder reads a table more loosely. A new td or th ends the cell before it, a new tr ends the row, and the table's end ends whatever cell and row are open. Outside a table, td and tr tags and the table's end tag are ignored. I probably need TextFromHtml to track open tables and cells the way the tree builder does, rather than turning each tag into a tab or a line on its own. A stack is the natural fit, because a table inside a cell has its own cells and rows. Its end must hand back the outer cell, so that "B" after the inner table still belongs to the first cell and the next td gives a tab before "C".

Several edge cases need care. A cell's end tag of the other kind, such as </td> inside a th, is ignored, as the tree builder ignores it. Text after it then joins that cell, so "A" and "B" read as "AB". A block like a div left open inside a cell makes its own line, and the next td still closes it and adds a tab. Trailing empty cells should give no trailing tab, so "A" then an empty td reads as just "A". The table's end then gives one line break before what follows. Cells with no tr still form a row. Once the table has ended, stray </td>, <td>, </tr> and <tr> add nothing, and the text simply runs on.

The tests should pin each of these shapes down. The expected text uses a tab between cells and "\r\n" between rows and after the table. The stray-tag cases check that "x<p>A</td><td>B" becomes "x\r\nAB" and that the row and table tags between A, B and C leave "ABC". The cases sit in one table of named examples, in the same shape as TablesReadAsCellsAndRows.